The product's identifier and dashboard address are fixed in the product context, so an organisation cannot build the shell for its own dashboard or under its own identifier. Both should become build settings. The tests that check the run plan should keep passing whatever values a build chooses, instead of failing on anything but the defaults.

Today kProductLiterals spells out the identifier "io.orvelle.retail.desktop.shell" and the dashboard address directly, and the product context takes both from there. The run-plan test compares plan.identifier and the main window's address against those same literals. Once the identifier and address come from the build configuration, a build for another organisation would fail these checks even though the plan is correct. So the test should compare against context::kProductLiterals.identifier and context::kProductLiterals.dashboardAddress. What it should pin down is that the plan carries the configured values through, not that they hold one particular string. That keeps the test meaningful whatever the build sets.

The rest of this test stays literal: the version "0.1.0", the title "Orvelle Retail", and the window sizes and label. Those are not being made configurable. Other tests hard-code the same strings and need the same treatment. The identity test should drop its exact-length check and allow digits and hyphens in the identifier. The window-settings test should check for a trailing slash instead of a fixed length. The path, profile and app-plugin tests should build their expected folders and replies from the configured identifier.